The speech bubble is still one program-wide global, and a global shell state is read with it. That ties every bubble to a single overlay and keeps the bubble functions from being tested on their own. Each overlay should own its bubble state and shell words. Callers, including the weather sign's bubble toggle, must act on their own overlay.

Today WeatherSign::ShowBubble checks the global Bubble.type. If a bubble is up, it calls KillSpeechBubble() and returns. Otherwise it builds the weather text and calls ShowSpeechBubble without saying which overlay to use. The speech bubble header is changing: it drops the global BubbleState and its Bubble instance, and every bubble function but BubbleHeight now takes an Overlay&. So this file has to pass an overlay through too. The sign's object already reaches its overlay through object_.links.overlay, as the clock and countdown hosts do. I take a reference to it once at the top of ShowBubble and use it for the type check, the kill, and the show. That keeps one overlay per call instead of looking it up several times.

The toggle itself stays the same. A non-zero type kills the bubble and returns, and a null record still returns before anything is shown. Any other use of the global Bubble or Shell in this file would break as well, so I still need to look for those. The tests now build their own ShellState and Overlay, so they can check that a bubble is refused while that overlay's shell has optionsOpen set. They should also check that the kill clears only that overlay's type.